The per-level record in LevelEntry has a field named result_kind, but it does not hold a result kind. It holds a stored state: 0 means no result, 1 means completed without a ranked value, and 2 to 5 mean a value of that kind. There is also a global result_kind that really is the current level's kind, and the two names sit side by side in session, leaderboard and HUD code, which invites mixing them up. The field should be named after what it holds and its meaning documented, with no change in behaviour.

Today session_record_result reads l->result_kind into a state variable, decides a new state and best, and writes the state back. It also counts levels whose field is nonzero to compute the badge percentage. read_levels turns a stored 0 into 1 when a best is present. playmenu_build_pages and draw_score_and_coins read the field and call it "state", and test for 2..5 or for 2 and 5. Tests set it next to the global result_kind, often to the same number, as in LeaderboardTest or the lines that assign 2 to both. So the code already treats the field as a state while its name says kind, and one test comment even says "kind 0 counts as done and becomes 1".

I'll rename the member to result_state and add a comment on the struct that spells out the 0, 1 and 2..5 meanings. The alternative would be to keep the name and only add a comment, or to split the field into a completion flag and a kind. A comment alone leaves every call site ambiguous. A split would change the storage and the read_levels logic for no gain, because the 2..5 values already encode the kind that leaderboard pages depend on.

Every use has to move with it: the session code, read_levels, the play menu page builder, the HUD, and the play menu, leaderboard, session, detail, HUD picture and leaderboard picture tests. The global result_kind stays as it is. This is purely a rename, so the existing tests, with their assignments updated, should pass without any change to expected values.